When a flame jet chokes inside the duct rather than at the inlet, the stored results can stop short of where the march actually got to. If the step just before the choke produced a station that the storage rule chose not to keep, the results end on an older kept station. They should end on the last station computed before the choke. A user reading the field then sees the jet end upstream of where it really choked. Fix this so the final stored station matches what a march keeping every station would report, and cover it with a test.

The march keeps only some stations, not every step. That limits memory, and the rule lets some computed stations go. When the duct chokes (CodeArret 1), the march stops. Probably it hands back only what has been stored so far. If the step just before the choke was one the rule dropped, the last stored station is older than the last good one. So the march's end point depends on the decimation, which it shouldn't. The fix probably belongs in the choke exit path of CalculJet: before stopping, it should make sure the last successfully computed station is written, whether or not the rule would have kept it. I still need to look at how the storage rule and the station count interact there, so the station isn't stored twice when it was already kept.

The baseline for the test is the same march run with storeEveryStation on. That run also needs NbStationsMax raised to Vortrun::kMaxMarchSteps and physicalMemoryBytes set huge, because the memory check sizes for every station the march might take. I'd rather compare against that run than hard-code values. It ties the expectation to the physics instead of to numbers copied from a run.

The case needs a duct choke that lands right after a dropped station. Hydrogen at 10 and oxygen at 30 NL/mn through a 3 mm nozzle, non-plasma, should choke near 41 mm. The test should pin down several things. Both runs end with CodeArret 1 and the same NbPas, so they really are the same march. The decimated run stores fewer stations, otherwise the case proves nothing. The kept run's last x is about 0.0407. The last station matches exactly across every function index and profile point, from q = 0 through NbFonctions.